When the service's pipe server fails and the service stops, the control manager sees a clean stop. It shows no failure and applies none of its recovery actions, so a broken helper looks as though it was stopped on purpose. A stop caused by a serving error should reach the control manager as a service failure, while the log keeps the reason.

At present run_service logs "stopped", logs "service error: ..." when served holds an error, and then calls status->stopped(). That call passes SERVICE_STOPPED with a zero wait hint to report, which fills SERVICE_STATUS with a zero exit code. The control manager therefore cannot tell a failed serve from an ordinary stop. The fix is to carry one bit down to report. When it is set, dwWin32ExitCode becomes ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode becomes a small constant, kServeFailed = 1. I choose the service-specific route over passing a raw Win32 code because the error from the server is a string, not a DWORD, and the log already records the reason.

Both stopped and report take the flag with a default of false in the header, so the other callers stay as they are, and only run_service passes !served. The failure log line still goes out before the stopped report, because the process may end right after it. The header comments on stopped and run_service should describe the new exit code. A test would ideally check that a failing serve reports ERROR_SERVICE_SPECIFIC_ERROR with kServeFailed, and that a normal stop reports a zero exit code. I still need to check how far the existing service tests can observe the stopped status.